The 方案 file stores prepayments and rate changes by payment slot, and rate changes as runs of slots. A saved plan therefore depends on the term and first payment date it was saved with. The file also cannot hold the plan's 计息方式 or 放款日.

The reader also accepts things the form's "提交" refuses, such as a prepayment amount with no handling or 减少还款期 outside ±360. When a key appears twice, the last value silently wins.

Wanted:
- bookings saved as the dates they were submitted for;
- the interest setting saved;
- existing slot-based files still open;
- invalid or duplicated input refused with a clear message.

Today the writer walks a CPlanTable slot by slot. HasPrepayment compares each slot's four columns against a cleared table's values (the amount bitwise) and lists any slot that differs. AppendRateChanges gathers consecutive m_rateChangedAt slots that share a rate (SameRate, again bitwise) into a slot/last_slot run. The reader writes the columns straight back, and for rate changes calls BookRateChange(first, last + 1, rate). This ties the file to table positions. The plan model now takes bookings as dated CPrepaymentBooking and CRateBooking values, and CScenarioPart holds them as the vectors prepayments and rateChanges. So the file should hold exactly what was submitted, not a calculated table.

For the new format I write a "date" per booking and drop the table scan entirely, which also lets the bit_cast helpers and the <bit> include go. I am not trying to rebuild runs from a table. A run was only ever the trace a dated booking left over one particular term, and saving the booking itself is what survives a change of term.

Old files must keep opening, so the reader remembers the file's format number. For format 1, BookingDate reads the "slot" and turns it into a date with ComputeLastPayDate(firstPayDate, slot). That means firstPayDate has to be stored on the reader before any part is read, and the root is ordered accordingly. For rate changes in format 1, I still read and check "last_slot" so malformed old files stay refused. The booking itself takes only the first slot's date.

The interest object carries "method" as "monthly" or "daily" plus "disbursed". It is absent in format 1, which then gets the default CInterestSetting. I always write a concrete 放款日 through DisbursedDateOf. On reading, a date equal to LoanStartDate(firstPayDate) counts as not set by hand and is cleared, so it keeps following the first payment date after a reload.

Validation should match the form. CheckPrepayment now exists alongside CheckPrepaymentAmount. I apply it to each booking, replacing the bare negative-amount test. I also apply it to the form's own handling and months fields with amount 0, so there only the months range can fail.

Duplicate keys are caught with a nlohmann parser callback. It keeps a stack of key lists, one per open object, records the first key seen twice and lets parsing finish. Afterwards it reports "方案文件中的字段“…”出现了两次". Arrays do not push a frame, but objects inside them do, so keys in separate booking entries never collide. SCENARIO_FORMAT presumably has to become 2 for the writer's format number, and the header and the planner's use of filePart need a look to match.

Tests should pin down:
- a format 2 round trip of dated bookings and both interest methods, including a hand-set 放款日 and a default one that comes back as not by hand;
- a format 1 file whose slots become the matching payment dates;
- format 2 refusals for:
  - a missing interest object;
  - an unknown method;
  - an amount above 0 with handling 0;
  - months of 361;
  - a key given twice, at top level and inside a prepayment entry.